If the export tool's database work crashes or hangs on a call that never returns, the run either dies or sits there forever. The logon and the data's in-use mark are never released, and nobody is told the data might be damaged. The run should detect a crash or a long silence, say that the data may be damaged, release the logon, and let the user choose how long "no progress" may last.

Today ExportRun::run does everything in one process, in order: check the output file, start up, log in, load the operator, open and check the data, copy, write. Between steps it checks for interrupts and turns RunStop or Interrupted into an exit code. If a database call segfaults or blocks, nothing in this process can clean up. So I'm moving the database work into a supervised child. The child reports steps, beats while it reads assets, and messages when it holds or frees the logon and data. The parent kills it when it goes silent for too long, cleans up whatever the child last reported holding, and removes spool files the child left beside the output. A thread-based timeout wouldn't help, because a crash or a stuck native call takes the whole process down with it.

In this file, the command-line parser needs a --deadline option that takes seconds and stores them in ExportOptions::deadlineSeconds, with a default of kDefaultDeadlineSeconds. toInt failing, zero, or a negative value should give the error "--deadline takes a number of seconds above 0" and stop parsing. When the option is absent, the default stays. The help description should also say that the work runs in a child and what happens when it crashes or hangs. Tests should pin down the default value, that a valid number is accepted, and that "0", "-5" and "abc" are each rejected with that message.